The inbox lists each text's arrival time in one fixed, locale-blind form. It always starts with the year, whatever date order the user's region uses. The wording for unreadable arrivals, such as "Unreadable, …" and the explanation of why something is listed, is hard-coded English in the code.

Arrival times should follow the user's regional short date and time settings. That wording should come from the program's translatable strings, so the inbox reads naturally for users outside the one built-in convention.

Right now ArrivalText hands the SYSTEMTIME to StampText(arrival, false). The old test expected 19 characters beginning with the year, so this is probably a year-first stamp with seconds. Unreadable builds its line by concatenating English words around ByteCount and MakeVisible. FullText appends a long English explanation directly. I'll format the date with GetDateFormatEx using DATE_SHORTDATE and LOCALE_NAME_USER_DEFAULT. I'll format the time with GetTimeFormatEx and flags 0, so the user's own time format, seconds included, is used. The two are joined by a space. Both write into fixed buffers of DATE_TIME_CAPACITY (80), which is far beyond any real locale output. If either call fails, I fall back to StampText so the list never shows an empty time. I prefer the system formatters to a hand-written format string, because only they honour the user's Control Panel choices.

For the strings, Unreadable becomes UiText(IDS_UNREADABLE, …) with the byte count and the visible text as arguments. That lets translations reorder them. The explanation becomes IDS_UNREADABLE_WHY. Those IDs and UiText live in shared headers that still need a look. The resource entries probably have to exist with matching placeholders. The inbox test can no longer check a length and a year prefix. It should instead assert that the item starts with today's short date plus a space. It should also assert that the item contains exactly two colons, which assumes the user's time format shows hours, minutes and seconds.